Two test files each define their own identical fixture that writes three bundles of the five-fiber set as AF_L.trk, CST_R.tck and UF.trx in a temp dir. Keep one shared definition so the copies can't drift apart and new tests can reuse it.

Right now this test file and at least one other each carry a private `Bundles` struct. It holds a `TempDir` and three path members that are filled in by a `write` helper. That helper calls `writeFibersAsTractogram` on `test::fiveFiberSet()` with fibers {0,1}, {2} and {3,4} and checks the result with `EXPECT_TRUE`. Apart from the comment wording, the two copies match. I want a single copy in the shared test header, next to `fiveFiberSet`, under the name `BundleFiles`. Each file then keeps `using Bundles = test::BundleFiles;`, so the tests that already use `Bundles` stay as they are.

For this to work the header needs `gtest/gtest.h`, because of `EXPECT_TRUE`, and the tractogram I/O header, because of `writeFibersAsTractogram`. Inside `namespace vardel::test` the call to `fiveFiberSet()` works without qualification. Member initialisation order still matters: `dir` must be declared before the paths that depend on it. I should also check whether any other test files define the same fixture. No new test is needed. The existing tests that use these bundles cover the change, provided they still pass.